Converting a 4- or 8-bit BMP copies every stored pixel row into a freshly allocated buffer, even though those rows already match the output packing byte for byte. For large images this doubles memory use and can fail with "not enough memory" for no good reason. Write those rows straight from the loaded file instead.

Today copyStoredRows fills a PixelBlock that PixelBlock::allocate creates with room for the image's rows. For 4- and 8-bit input it does a plain memcpy of workWidth bytes per row, reversing the order for bottom-up files. It then sets the pad byte when workWidth is odd. Only 1- and 2-bit rows need real work, which is unpacking to nibbles. So the allocation and copy are waste for the deeper formats. I'm splitting the function in two. One part returns a view over the stored rows: its top row is the first stored row, or the last one for bottom-up files, which use a stride of minus rowSize. The other part still unpacks 1- and 2-bit rows into an owned buffer.

The view can't have pad bytes written into it, and its rows aren't contiguous, so a single bytes() span no longer works. The writer has to take a list of spans, with the pad coming from a shared zero byte. That means vkmFileParts and the fill code change too, and the latter moves to rowToFill. There are edge cases: rows == 0 must not compute data() minus a row, and odd widths must still get their pad. Tests should check that the output is byte-identical for top-down and bottom-up 4- and 8-bit images with odd and even workWidth. They should also check that the loaded file outlives the block.